The shell end-to-end tests can only look at a started program from the outside, through its window and its saved data. They cannot inspect its widgets. Tests need to start a program so that its accessible widget tree is visible to the test, and so they can find and check controls directly.

Today ShellE2e starts programs with environment changes. The header comment says DBUS_SESSION_BUS_ADDRESS can point at a bus that is not there, so nothing a program exposes over accessibility reaches the test. To read the widget tree I need a real session bus with the accessibility bus on it, and a program has to be pointed at that bus. I make the bus lazily, on first use, and keep it in members so its lifetime matches the fixture. Tests that never touch accessibility then pay nothing.

Two entry points follow. a11y() creates the SessionBus and the Accessibility view on demand and returns the view. accessible(extra) makes sure both exist, then sets DBUS_SESSION_BUS_ADDRESS in the given environment changes. It replaces any value the caller passed, so a test can hand the result to start(). Member order matters: accessible_bus is declared before accessibility, so the view is destroyed before the bus it references. A test should start a program with accessible() and find a known widget through a11y().